The command-line tool knows whether its standard output is a terminal, but not whether its standard input is. So when it reads "-" from a keyboard, it cannot react differently from reading a pipe or file. Input inspection is wanted alongside output inspection.

Right now `main` fills the streams record with stdin, stdout and stderr. It sets `outputIsTerminal` by calling `::isatty(STDOUT_FILENO) == 1` directly, and nothing is recorded for stdin. `runInputs` only sees what is in that record, so it has no way to tell that "-" is an interactive terminal. The likely use is refusing to read compressed data from the keyboard, or warning instead of blocking silently, but that policy belongs in the job runner and still needs a look there. I will add an `inputIsTerminal` field to the streams structure.

Rather than adding a second raw `isatty` call, I will route both checks through the library's file-I/O terminal test. That keeps the POSIX detail in one place and makes input and output answer the same way. I still need to check that the header is available to the CLI target. Tests should set `inputIsTerminal` directly on a hand-built streams record when stdin is named. They should cover both true and false, because `main` itself is awkward to drive.